Command handlers each parse and validate their own argument strings. This duplicates checks and gives inconsistent error reporting. The proxy removal command should get its validated numeric proxy id from a shared argument-parsing layer, so it behaves like the other commands, instead of parsing raw text itself.

Right now cmd_proxy_remove takes the raw rest string and calls parse_i64 on it. It rejects anything that fails to parse or is below 1, printing "ERR bad_proxy_id" plus a debug line. Otherwise it sends removeProxy with a ProxyRemove tag and prints "OK proxy_remove". That inline validation is repeated work that a declarative argument spec could own. I'm turning the handler into run_proxy_remove, which receives a CommandArgValues and reads the id with args.number(0). The send and reply logic stays as it is.

The catch is that the "positive integer, minimum 1" rule and the exact "ERR bad_proxy_id" text now have to live in the command's registration spec, wherever commands are declared. Otherwise inputs like 0, negatives, or junk would slip through, or be rejected with a different message. I still need to check how the shared parser words its errors. Tests should pin down that a valid id sends the request and prints OK, and that 0, a negative, an empty value and non-numeric input each produce the same ERR line as before.